The HTTP server still rests on the bundled third-party library. Every route accepts the large request body that only the device import needs. Memory taken by a big request stays with the process afterwards. Shutdown needs workarounds: the library's stop does nothing until its accept loop runs, so a handle destroyed early would hang unless the listener is closed by hand. The socket and Nagle tuning also has to be patched on from outside. I want the server on our own event loop and worker pool, with limits per route, memory given back after large requests, and a plain stop that is correct at any moment.

Today start_server configures the library server: one global payload limit of kMaxRequestBodyBytes, a socket-options callback that calls platform::configure_listen_socket, and set_tcp_nodelay(true), because the head and the body of an answer otherwise wait on the client's delayed ACK. The handle's destructor checks is_running() before calling stop(). It joins listen_thread only if it is joinable, and otherwise falls back to close_unserved_listener, which swaps svr_sock_ for INVALID_SOCKET and closes it. All of this exists because the library's stop() is a no-op before the accept loop starts, and a handle destroyed in that window would wait forever.

With HttpServer owning its event loop and workers, those workarounds can go. The server's own stop() has to work whether or not the loop has started. The destructor can then call it unconditionally and join the listener thread when it is joinable. That join must cover the requests in flight as well as the worker pool, so no handler touches ServerState after the destructor moves on to release_heartbeat and the database. I'll delete close_unserved_listener instead of keeping it as a fallback. Its only purpose was to paper over the library's stop. Keeping two shutdown paths invites a double close of the listening socket.

The body limit moves to the routes. The routing file now gives each route a max_body, defaulting to kMaxJsonBodyBytes, with only the device import route keeping kMaxRequestBodyBytes. register_hooks sets the default limit and the worker count from state.worker_count, so ServerState's constructor fills worker_count from default_worker_count(). The tests' HookedServer builds a plain ServerState and relies on that default. TCP_NODELAY and close-on-exec now apply per accepted connection through platform::configure_connection_socket, so start_server no longer sets anything on the socket.

For memory, glibc hands each new thread its own malloc arena, and freed blocks from a large import stay spread across them. I'll cap the arenas at a small constant through a platform call. It must run at the top of start_server, before the heartbeat, listener and worker threads exist, or they will already hold their own arenas. The platform also gains release_free_memory for trimming after big requests, which the server code probably calls. I still need to check where. Polling on is_running() or listen_ended stays, and its comment changes: the point now is that requests may arrive as soon as start returns. The listen-failure AppError stays as it is. The catch in run_listener now covers a failure of the event loop as well as of the pool.

Tests should pin down four things. A handle destroyed right after construction, or after a failed listen, returns without hanging. Destruction waits for a slow handler to finish. A JSON route rejects a body above kMaxJsonBodyBytes, while the import route accepts one up to kMaxRequestBodyBytes. Small responses don't stall on the delayed ACK.